When the editor asks for instruments to be removed, the rack deletes them right away during deletion processing. That code runs on the audio thread, so freeing instruments there can stall rendering. Removal should still happen promptly, but the destruction of the removed instruments and their records has to happen off the audio thread.

Today processDeletion walks the rack, and for each instrument whose shared InstrumentData has deleteRequest set, it calls removeInstrumentAt. That function deletes the instrument, shifts the later entries down, and renumbers them with setId. The scan then restarts from index 0. Since the audio thread is the one that processes deletions, the delete happens in the middle of rendering. I will split the removal in two. A new detachInstrumentAt takes the instrument out, shifts the rest down, and returns it, or null for an out-of-range index. removeInstrumentAt becomes a delete of that result. processDeletion fills a caller-supplied array up to capacity and returns how many it took. It also sets record->id to -1 to free the record and clears instrument->data, so that nothing dangles.

I use a fixed array with a capacity rather than a vector, so the audio thread never allocates. If more deletions are pending than fit, they stay marked and a later pass picks them up. The owner needs a place to hold the detached instruments, and a structural operation has to free them later. A test should check that removal order follows position, that the ids stay contiguous, that the count is capped at capacity, and that nothing is destroyed inside processDeletion.